The reconnect tests cover a dropped signalling socket and a server that never comes back, but two real failure modes have no coverage. In the first, the server keeps the connection open and simply stops answering, pongs included, so the client should notice only through its ping timeout, then resume the room without the core seeing anything. In the second, the user leaves while a reconnect is in progress. Leaving should end the session at once, and the event stream should close without reporting the room as lost. Both behaviours need to be pinned down so they cannot regress quietly.

The reconnect fixture already drives a signalling drop through the test server and checks that frames return unseen by the core. It also covers a server that stays away until the attempt bound, which is logged as "could not reconnect to room away after 10 attempts". Both cases involve a socket that actually goes away, so the client learns about the failure immediately. No test covers a peer that stays connected but goes quiet. The only way to detect that is the ping/pong timeout, and that path is currently untested.

To cover it, the test server needs a control that makes it send the client nothing more, pongs included, until the client resumes. I'll add it next to drop_signal, posting to a "/silence" endpoint, and the server side probably needs that handler as well. Reusing drop_signal is not an option because it closes the socket and never exercises the timeout. The test waits up to 40s for "resumed room silent after 1 attempt", then checks for the warning that names the 15 s silence. After that it checks that at least five more frames arrive, that the status seen without idle equals the plain streaming sequence, and that there was no disconnect and no new token.

The second case is a close during reconnect. I'll connect through make_livekit_connector directly, with a 15s connect timeout and loopback only, against a separate TestServer. Then I kill that server and wait for the "connection to room abandoned lost" warning, so the close is known to land mid-reconnect. The room's close must succeed. Then I drain the events, bounding each next() by 5s so a hang fails instead of blocking forever. The stream must end, and no event may be Disconnected, because our own leave is not a lost room.

The second test depends on the boxed and within helpers, which probably live in async_wait.h, so that include is needed. If either test fails, the reconnect logic itself probably needs a look. In particular, close may have to cancel pending attempts rather than wait out the backoff.